When the help view (red1) opens over the card, the selection tool's handles stay visible on top of it and still take presses. The element under the help can also be changed by keys or a drag from a handle. While the help is open, the handles should be hidden and the element left alone. When the help closes, the selection and its handles should come back.

Right now SelectionTool::showHandles only checks selected_ before it places and shows the handle widgets, and hideHandles just hides them. Nothing knows that the help view lies over the canvas. The handles are probably separate widgets, so they show through the view and still respond there. I want the tool to have a "covered" state that DesignerController sets from the Show and Hide events of the help view, using an event filter on red1. While covered, showHandles only notes that it was asked for, in shownUnderCover_, and does nothing else. When the tool is uncovered, it restores the handles if they were visible when the cover came or were asked for during it.

Any hideHandles call during the cover clears that note, so a deselection made while covered is not undone. setCovered returns early when the state does not change. Keys reaching the card while the help is shown still need a look in the controller.

The test should cover several things. Open help over a selected shape, and the handles are hidden and handleAt returns -1. Arrow keys, Delete and Ctrl+Z change nothing. Escape closes the help and brings the handles back, and after that Right moves the shape by one.